The test sources do not follow one brace style. Some functions put the opening brace on the same line as the signature and others put it on its own line. This file's test helper and test case are among the odd ones out. I want every function definition, constructor, destructor and TEST_F body to open its brace on its own line, consistent with the rest of the tests, so formatting checks pass and diffs stay clean.

In this file the PeerApp constructor, its destructor, the Line method and the TEST_F body all open their braces on the signature line. The one-line Send stays on a single line and is left as it is. The mismatch is purely stylistic. It matches what a formatter configured to break before function braces would produce, and the other test files are being brought to the same shape. Judging by the reflowed initializer lists and the reordered include list elsewhere, that is probably a clang-format run.

I am only moving the brace of each multi-line function body onto its own line. Behaviour does not change: the process environment setup with QT_QPA_PLATFORM set to offscreen, the ten-second waits, the kill fallback and the test's assertions all stay as they are. Brace placement inside function bodies, such as after while or if, is not part of this. Nothing new needs testing. The existing two-instance test should still build and pass unchanged, and re-running the formatter afterward should leave this file untouched.